When no printer is installed and printing fails, the error message says "No file was chosen for the PDF file." That misleads users, who never chose PDF output. They should be told that no printer is installed and that they can print to a PDF file from the print dialog.

failureText currently checks first for PdfFormat with an empty outputFileName and returns the "No file was chosen" message. Only after that does it look at QPrinterInfo::availablePrinterNames(). When the system has no printers, Qt probably turns the printer job into PDF output with no file name. That state hits the first branch, so the no-printer hint can never be shown in exactly the case it was written for.

I plan to reorder the checks rather than add a separate special case. A PDF job with a real file name still gets "cannot be written" first, since that failure has nothing to do with printers. Next comes the no-printer check. Only after that does an unnamed PDF fall back to "No file was chosen." I'll add a comment explaining why the order matters. The edge case I accept is a real unnamed PDF choice on a machine with no printers: it now gets the no-printer text, which still points to the right remedy. A test should cover four cases: unnamed PDF with no printers, unnamed PDF with printers, named PDF, and a native printer.